In score_query, deciding whether each candidate lies in the dependency cluster around the seed fragments copies every cluster member's id into a fresh list of strings and then moves them into a StringSet. This costs allocations on every query. Membership should be found without those per-query string copies, giving the same result.

Today, when cluster_seed_ids yields seeds, I call hierarchical::identify_cluster(e.dep_graph, seeds, 2). It returns owned strings, and I move each one into a StringSet only to ask contains() on each candidate's fragment_id. All that string allocation is wasted, because I only need membership and the ids already live in the graph. dep_graph.neighbourhood(seeds, 2) returns string_views over the same depth-2 member set. A std::unordered_set<std::string_view> built from that gives the same membership answers with no string copies.

I need to confirm that neighbourhood really returns the same set as identify_cluster, including whether the seeds themselves count and how depth 2 is bounded. I also need to confirm that the views stay valid while the set is in use; they should, since dep_graph is not changed inside this block. A test should pin in_cluster to identical values under both approaches for a graph with seeds at depth 0, 1, 2 and 3.